Correlation scoring is only accepted when the pulse count is known. If I ask for an unknown count (the sequential mode) with correlation scores, the request is refused with a message saying correlation serves a known count only. That forces window-energy scoring whenever the count must be chosen, and that scoring uses the template poorly. I want the unknown-count mode to accept correlation scores and pick a count with a matched-filter style test against a noise null. It should report per-count scores and the chosen count, and cancel cleanly. Blind detection should still refuse correlation.

Today `requestFits` rejects correlation scores for every mode other than `KnownCount`, with an error that names the sequential method and the threshold methods together. `runMode` sends `SequentialMethod` straight to `sequentialMethod`, and that function only works from window energies through the count-choice passes. So nothing in this file can run an unknown count on correlation scores. The cause is the gate in `requestFits` plus the missing branch in `runMode`. The validation wording also lumps two different cases together.

My plan is to narrow the refusal to `DetectionMode::Blind` and reword the message. It will say that correlation serves a known or an unknown count, and that the threshold methods still judge energies. In `runMode`, the sequential case branches on `r.score == ScoreKind::Correlation`. The energy path stays as it is. I'd rather keep the matched-filter work in its own module, behind `matchedFilterCounts` in detection/matched_filter.h, than stretch `sequentialMethod`. Its statistics are unlike the energy improvement passes: a null series with its own seed, thread count and null SNR, plus per-count SNR and excess. The local `matchedFilter` wrapper only copies request fields into the options and maps the result into `DetectionOutcome`.

The outcome needs new fields, probably in the request and outcome headers. On the request side that means `nullSeries`, `seed`, `threads`, `nullSnr` and `templateSamples`, which is possibly already there for known-count correlation. On the outcome side it means `chosenCount`, `plainCount`, `noiseSigma`, `templateNorm`, `rawNull` and `nullBlock`, and `CountScore` gains `chainScore`, `snr`, `nullSnr` and `excess`. Those headers and whatever renders the outcome need a look.

There are a few edge cases. If the filter fails or `meter.finish()` reports cancellation, the wrapper returns early, before writing anything into `out`. `keepFinishedStages` also has to clear `rawNull` and reset `chosenCount` and `plainCount` alongside `counts`, so a cancelled run shows no stale choice. A chosen count of zero means no detection, so a row is emitted only when `chosenCount > 0`. It is built with `scoreRow` under `kMethodProgramme` from the chosen positions, moved out of the result. That labeling might be worth confirming against how known-count correlation rows are tagged. `r.L` is passed to `scoreRow` here, whereas the energy path uses `layout.L`. I expect them to agree, but that is worth a check.

Tests should cover several things. Blind mode with correlation is still refused, with the new message. Sequential mode with correlation is accepted and yields one `CountScore` per count from `fromCount` to `toCount`, with a chosen count. A signal with a planted number of pulses should pick that count, and pure noise should choose zero and emit no row. Cancellation mid-run should leave `counts` and `rawNull` empty and both chosen counts at zero. Sequential mode with energy scoring should behave exactly as before.